A single-key shortcut sometimes runs even when a second key follows quickly enough that both should count as typing. The short hold-back window has to be honoured exactly. Also, two files keep their own copy of the modifier-key check, and they should share one.

BareKeyShortcuts holds a bare key back for kDelayMilliseconds in the single-shot timer delay_. A second key pressed inside that window cancels the first, because it marks a typing burst. The timer uses Qt's default timer type. A coarse timer may fire a little early, so runPending can run while a second key that should have cancelled it is still allowed to arrive, and a burst then triggers a shortcut. Making delay_ a Qt::PreciseTimer is simpler than widening the window or adding slack to the clock_ comparison, and it keeps the delay exactly as specified.

Separately, isModifierKey is duplicated here and in the shortcut-recording file. I'm moving it next to shortcutFromKeyEvent in the shared header. That function now also returns nothing for a modifier key alone. The remaining calls in both files should resolve to the shared declaration, but I still need to check that the header is included in each.

Tests should use stamped key events so the outcome depends on event timestamps, not on real timing. They should pin down that a lone key becomes pending right away. They should also check that, inside a burst, a key pressed half a second after the previous one is still held back, while a key pressed after a longer pause becomes pending again.